Every expression node carries two separate string fields: one for a literal's text and one for a function, type, unit or collation name. No kind of node uses both, so each node holds an unused string, and anyone writing or reading node code has to remember which field a given kind fills. We want a single string that serves both purposes, with every existing translation producing exactly the same output.

Today SqlNode has both `text` and `name`. The header comments say TypedLiteral, Function, Is, Interval and Collate fill `name`, while literals fill `text`. TypedLiteral keeps its quoted value in `children[0]->text`, so its own `text` is free. The uses of `name` stay within those kinds, so the two fields never hold values at the same time. I'll drop `name` and let `text` carry whichever string the kind assigns, then document that in one comment on the field. I could keep `name` as an alias or add an accessor, but that keeps two names for the same thing. Removing the member outright means the compiler points me to every reader and writer. Those include PassesCollation, CoercionOf, the TypedLiteral and Collate cases in TsqlWriter::Value, Operand, Is, IsAggregate, HasQuery, IsGroupConcat, and the node that GroupConcatOverRows builds by hand. The parser probably also has to assign `text` wherever it now assigns `name`.

The Interval comment currently says the unit is upper case. I still need to check what case the parser actually stores. The comment and any code that compares against the unit have to agree, so I'll write the comment as lower case and make sure that holds. Tests should pin down that the output is unchanged for the cases that read the renamed field. That means DATE, TIME and TIMESTAMP literals, with and without fractions, COLLATE clauses, IS NULL, IS UNKNOWN and IS TRUE, both plain and negated, aggregate detection, group_concat over rows, and routines using last_insert_id or row_count.